When every action button on a title bar is hidden, the title still acts as if actions are present. It leaves the gap meant for them on the right instead of using the full width. Screens hide actions that don't apply, such as Next on the last page. The title should then reclaim the freed room, and the remaining actions should close up at the right edge.

In `TitleBar::_place()` I walk `actionWidgets()` from right to left, skipping hidden ones, and pull `right` inward by each visible button's width. Two later decisions look at `actions.isEmpty()`. The first is whether to reset `right` to `width() - titleGap`. The second is whether to subtract the `titleGap - edge` spacing from `areaRight`. `isEmpty()` counts hidden widgets too. So when actions exist but are all hidden, `right` stays at `width() - edge` and the title area still carries spacing for buttons nobody can see. The title ends short of where it would sit in a bar with no actions at all.

The fix is to track whether the loop placed any visible action, and use that flag in both places instead of `isEmpty()`. I considered filtering hidden widgets into a separate list, but a boolean set inside the existing loop is simpler. Partially hidden sets already close up, because the loop only consumes width for visible buttons.

A test should pin down three cases. With one button hidden, the other stays flush at the right edge and the title grows by the hidden button's width. With all buttons hidden, the title's right edge matches the no-actions gap. When a button is shown again, it sits clear to the right of the title.